The CD-ROM unit touches the unit's spin lock by hand. Every guarded read or write in its audio status, in-medium-read bookkeeping, region and audio-control code is a bare Lock/Unlock pair on a protected lock it shares with the base class. That is easy to get wrong, for example by returning early while the lock is still held. The lock should stay private to the logical unit. Subclasses should still be able to run short guarded work and get back its result.

Right now mLock is a protected CSpinLock, so the CD-ROM unit calls mLock.Lock() and mLock.Unlock() itself in AudioStatus, SetAudioStatus and ReadBlocks. ReadBlocks checks and claims mInMediumRead in one locked span and clears it after medium->Read. The region-key and mode-page code elsewhere does the same. Nothing enforces the pairing. I want to make mLock private to the base class and give subclasses a protected template, Locked(work). It takes the lock, unlocks from a destructor of a small guard struct, and returns work() through decltype(auto). Each locked span then becomes a lambda. A lambda that returns a value, such as mAudioStatus or the flag that says whether mInMediumRead was free, hands it straight back. That keeps ReadBlocks' claim-if-null step atomic. It also keeps the lambda's early return of false from leaving the lock held. Where two fields are read together, as in ReportKey, a std::pair carries them out, so that file needs <utility>.

The guard is better than a general RAII type handed to subclasses because the subclass never sees the lock at all. The documented rule is that work takes no other lock. Each lambda should only touch the guarded fields, and I don't call medium->Read under it. Tests should pin down that AudioStatus round-trips with SetAudioStatus. They should also check that a second ReadBlocks while mInMediumRead is held moves to the worker, and that the slot is free again after the read.